Reading positions, sizes and colours from project files costs more than it needs to. Each "x,y,WxH" or "WxH" value is first copied into a new string, then split into lists of fields, and every field goes through the general number conversion. Projects hold many such values, so loading a large project spends time on copies and conversions that do nothing useful. Positions, sizes and colours should be read straight from the project text. The results must not change: the same clamping to the coordinate range, the same out-of-range reports, and the same handling of missing fields or fields that are not numbers.

Today InputLimits::rectFrom takes a const QString, splits it at commas into a QStringList, then splits the third field at 'x' into another list. Each field goes through boundedInt, which trims it and calls toLongLong. sizeFrom does the same with a single split at 'x'. The caller first has to turn the value into a QString, so every position costs one string copy, two lists and several general conversions. Parsing with lists is the main waste, so I want both functions to take a QStringView and walk the text in place.

To keep the results the same, I need a helper that behaves exactly like split for the fields I use. It should return the text before the first separator and move the rest past that separator. When there is no separator it returns the whole remainder and sets the rest to a null view. That null view has to mean "no more fields" and stay distinct from an empty view, which means "an empty field follows". For example, split gives "5," two fields, the second empty, while "5" has only one. boundedInt treats both as 0 with no out-of-range report, so the value would come out the same either way. Still, tracking null keeps the walk clearly equal to value(i) on the split list. Only the third comma-field is taken as "WxH", just as f.at(2) ignored anything after a later comma. For the height, wh.value(1) came from a split at 'x', so I take the text up to the next 'x', and anything after a second 'x' is dropped as before.

In boundedInt, toLongLong on a trimmed view is still the general path. Most values are short plain decimals, so I try a quick digit loop first and fall back to the old conversion only when it declines. That helper should live in ProjectText because rgbToColor wants it too. It must accept only an optional '-' followed by one to nine digits, so that the result fits in an int without overflow. Anything else goes to the old path, including spaces, '+', empty text, and a lone '-'. Empty text must still give 0 and must not count as out of range, and the isEmpty check on the trimmed text already handles that. A ten-digit value still falls through and is clamped as before.

Other code has to follow. The header signatures change to QStringView. The project reader's own rectFrom and sizeFrom wrappers take views, and their log lines need toString() on the left(64) slice. They can also read the value through a view helper that keeps the maxLineLength cut. rgbToColor moves to QStringView as well, which means midRef has to go. Any other callers of InputLimits::rectFrom or sizeFrom probably convert on their own, because QString converts to QStringView, but they still need a look.

Tests should check that rectFrom and sizeFrom give the same rectangles, sizes and out-of-range flags as the list-based code. The inputs should cover missing fields, trailing commas, "10x", "x5", spaces around numbers, "+5", a lone "-", nine- and ten-digit values, and values beyond maxCoordinate. rgbToColor should keep its exact output for 0–255 and for out-of-range components.